Property-list writing currently refuses only NUL and the control characters XML has no place for. A string or key holding bytes that are not UTF-8 text gets through, and so do a cut-off sequence, an overlong form, a surrogate, a code point past U+10FFFF, or U+FFFE/U+FFFF. The XML file then fails to read back, and once such a value sits in the user defaults, every later flush fails. Such text should be refused before writing, with an error that says why. Valid text should keep round-tripping exactly, including markup and every length of character.

Today `propertyListFileCanHold` only checks that no byte is `isUnwritable`, meaning below 0x20 and not tab, newline or carriage return. `controlCharacterIn` builds the error. It assumes that a refused string holds either a NUL or another control character, because those were the only reasons for refusal. `toPlist` calls both for strings and for dictionary keys. `UserDefaults::store` relies on the same predicate so that it never takes a value that would break later flushes. The gap is that XML can hold only well-formed characters, and the library probably passes the bytes through as they are. A stray 0x80, a truncated "caf\xc3", or an encoded surrogate therefore produces a file that does not parse back.

The fix belongs in the predicate itself, so that both the writer and `UserDefaults::store` get it at once. I'm adding a small decoder rather than reaching for a general UTF-8 library. The rules I need are tighter than plain well-formedness: besides overlong forms, surrogates and code points past U+10FFFF, XML also forbids U+FFFE and U+FFFF. A helper maps a lead byte to a sequence length. It returns 0 for continuation bytes, for 0xC0 and 0xC1 (always overlong), and for leads from 0xF5 up (always past U+10FFFF). For each sequence I check that enough bytes remain, that every trailing byte has the form 10xxxxxx, and that the decoded value meets the minimum for its length (0x80, 0x800, 0x10000). I also reject the surrogate range 0xD800 to 0xDFFF, anything above 0x10FFFF, and the two noncharacters. The lead's payload mask is `0x7f >> length`, which gives 5, 4 and 3 bits for 2, 3 and 4 byte sequences.

The error helper becomes `unwritableIn` and reports three causes in priority order: a NUL, then any other control character, then otherwise "bytes that are not UTF-8 text". That order keeps the existing messages for the existing tests. It is also right because the predicate fails only for one of those causes, so the last case is reached only when the text is not UTF-8. The control-character check has to stay separate from the decoder, because bytes like 0x01 are valid UTF-8 but still unwritable.

Beyond this file, the comment on `propertyListFileCanHold` in the header should mention the new rule. The log line in `UserDefaults::store` should stop claiming that only NUL or control characters cause a refusal.

The tests should cover one case of each failure kind through a string value: a cut sequence, an overlong form, a surrogate, a code point past U+10FFFF, U+FFFF, and a lone continuation byte. Each should get the exact new message. The round trip should also be pinned. A key and value mixing XML markup (`<`, `&amp;`, `]]>`, quotes) with two, three and four byte characters, plus U+FFFD just below the forbidden pair, should write as XML and read back with the key found and the value unchanged. That guards against the check being too strict.